The librarian file code decodes big-endian 32-bit words in more than one place, and each place has its own private copy of the same helper. These copies could drift apart, and the header, the file reader and the record-body cursor might then read counts and lengths differently. One shared definition should decode every such word.

Right now this file has its own anonymous-namespace ReadBigEndian. CDocumentHeader::GetWord uses it for header words, and ReadLibrarianFile uses it for each record length. The file holding CBodyCursor has an identical copy for ExpectWord. Both do the same thing: shift four bytes into an unsigned 32-bit value, most significant first. I'll put one inline ReadWord in the PatchRecord namespace, next to CShape, with a comment saying every count and length in a librarian file is stored this way. I'll then delete both local copies and call PatchRecord::ReadWord. AppendBigEndian stays local because only this file writes words. While I'm here I'll drop the <new> include, which I believe nothing here needs, though the build will confirm that.

Behaviour must not change. The callers already check that four bytes are present before reading: GetWord rejects an index below 0 or at least kWordCount, the reader calls bytes.Ensure(position + 4), and the cursor checks the remaining size. The helper itself never checks bounds. A test should confirm that header words and record lengths decode as before, including values with the top bit set.